When TPicture goes to the clipboard through the graphic's generic hooks, an enhanced metafile does not take part. TMetafileEn only offers its palette-taking clipboard calls. Through the TGraphic interface it should save itself as CF_ENHMETAFILE and load from the bytes it is given. It should reject anything else and leave the picture unchanged on failure.

Right now TMetafileEn has only the three-argument clipboard pair, which takes an HPALETTE. Its loader ignores both the format and the data it is passed. It reads CF_ENHMETAFILE straight off the system clipboard and throws EInvalidGraphic when that is empty. So a TGraphic& caller gets the base behaviour, not the metafile's. I will add overrides of the two-argument hooks. The save override forwards to the existing save with a null palette. The load override treats empty AData as "use the clipboard's own" and delegates to the old loader. With data present, a format other than CF_ENHMETAFILE throws. The byte-to-image work moves into a shared private helper, loadClipboardBytes, which both paths call. That way the header check and TakeImage stay in one place, and nothing is attached unless the parse succeeds.

The test should do its work through TGraphic references. Saving must yield CF_ENHMETAFILE with the same bytes as the stream save. Loading with CF_BITMAP, or with 200 junk bytes, must throw and leave MMWidth unchanged. Loading the valid bytes must work while the system clipboard is cleared, which proves the given bytes are used.